The friends and party side windows are two copies of the same list window. Each builds its own frame, clipping, row hit-testing, "is the list really under the cursor" check, and right-click menu. Each also closes its own menu and name dialog when it goes away, because both call back into the window. Because the copies have already drifted (the friends hit test skips the scrollbar check the party one has), a fix made in one is easily missed in the other. I want both windows to keep their current look and behaviour, with that common part living in one place.

Today Friends does everything by hand. Draw reads the root's light and dark colours, the dialog rectangle and the scrollbar position. It then draws the tab strip box, the one-pixel separator at x + w - 17 and the list box from y + 50 down to y + h - 17 with the faint background, and clips to x + 8, y + 51, x + w - 27, y + h - 18. EntryAt walks the view with rows starting at dialog y + 55 minus three pixels per scroll step. ContextMenu checks hidden, InListArea and IsOnTop, then news a GUIMenu at dialog x + 10, 150 wide. The destructor closes kMenuId and kAddDialogId through DialogHelper. Party does the same with a list box that starts at 25, a clip top of 26, a right margin of 25 and rows from y + 30.

Setting the two side by side, the numbers follow one rule. The box is w - 33 wide, its height is h - 17 - top, the clip starts one pixel below the box top, and the clip's right edge is the window width minus a margin. So I move the shared part into a base class between SideWindow and the two windows. Its constructor takes the window, scrollbar, menu and dialog ids. It gives a small look struct (frame rect, colours, scroll), a BeginList(look, top, rightMargin) that draws the separator and box and turns the clipper on, and RowAt(y, firstRowOffset, rowHeight, count). It also gives ListShownAt and OpenMenu, plus kScrollStep. Friends then calls BeginList(look, 50, 27) after its own tab strip, and Party calls BeginList(look, 25, 25). I prefer this to a free helper. The base already has to own the menu and dialog ids to close them, and a helper would still leave each window repeating the hidden/on-top test and the menu setup.

RowAt has to keep the old bounds exactly. A row matches when rowTop <= y <= rowTop + rowHeight, inclusive at both ends, so a y on a shared edge goes to the upper row. It returns -1 when nothing matches. I need to decide the missing-dialog and missing-scrollbar case once. Friends treats a missing scrollbar as position 0, while Party refuses to match at all. Treating it as position 0 for both is probably right, since the scrollbar is made in the base constructor. Each caller still indexes its own vector with the row, so the entry types stay per window.

The destructors then shrink to the lifecycle note. Closing moves to the base destructor, which runs after the derived members are gone. So I must check that closing the menu or the name dialog never invokes its callback. The callbacks take the window as context, and a callback fired during the close would reach a half-destroyed object. The note "~Friends" now comes before the closes, which is harmless. Draw in Friends still ends with DisableClipper itself, so BeginList only enables the clipper, and I must keep that pairing in Party too.

Alongside this, the options dialog stops being closed with the game screen, because it works on both screens. The main menu therefore adds its controls beneath whatever is already open, so an options dialog left from the game stays on top of the login screen. That is another file, but it removes the last DialogHelper use in the game interface.

A test should pin the row mapping for both windows. It should check the first row's top and bottom edges, a y exactly on the boundary between two rows, a y one pixel above the first row and below the last, and a scrolled position moving rows by three pixels per step. It should also check that a right click over a hidden or covered window opens no menu. Finally, destroying either window with its menu or name dialog open should leave neither control in the GUI tree.